A time log from the program folder can hold any bytes in its top 100: a zero or NaN place, an infinity, a time over the empty mark, or runs out of order when the file was written by another tool. Every reader therefore has to skip damaged places and hunt for the real best on its own, and the readers do not quite agree. A time that shows as 0.001 still counts as a run, although no run of 400 keys can be that short. The top 100 should read as a sound list, fastest first, so that every window sees the same ranking.

Today `TimeLog::read` takes the records as they stand. `bestRun` scans all of the top 100 for the fastest place that passes `HoldsRun`, and `bestTime` falls back to the empty mark. `applyLoadDefaults` blanks only the trailing places that lack a run and leaves damage above the last run where it is. The top-99 report skips bad places on its own, and `OpenWeakList` has its own three-way rule, with a 0 for a damaged file. `HoldsRun` accepts anything from 0.0005 s up to below the empty mark, and 0.0005 s is only the "shows as a time" threshold and not a time a run can take. Because the rule is spread over so many readers, they can drift apart.

I want the sound form built once, at read time. After the records are read, I stable_partition the top list so the places that hold a run come first, stable_sort them by time so equal times keep the file's order, and fill the rest with empty places. Then place 1 is the best: `bestRun` only has to check place 1, `bestTime` can return place 1's time, the empty-place handling in `applyLoadDefaults` goes away, and `OpenWeakList` can just use `bestTime`. Fixing the list on save, or in each reader, would keep the duplication. Read-time repair also means the next save writes the cleaned list, while the other records are written back as they were. I tighten `HoldsRun` to a minimum of 0.4 s (400 keys, at least a millisecond each), below the empty mark.

Tests should cover the `HoldsRun` bounds: 0.3999 is no run, 0.4 and 999.8 are runs, and the mark, 5000, NaN, infinities and negative times are not. They should also check that damage at alternating places is squeezed out, with stable order for equal times. The fuzzer should assert that the top 100 is ascending runs followed by empty places. The report and point tests that relied on skipping damaged places probably need a look.